The tiled spatial transform spends too long copying spectral samples between the block and the tile. Each grid point's run of samples lies a whole vector away from the next, and each run usually sits on its own page. The processor's hardware prefetcher does not follow jumps like that, so the copy stalls on memory. On top of that, the optional weighting and scaling multiplies run one float at a time. The copy should run faster on large blocks while giving exactly the same floats as it does today.

Right now GridTransform::copy walks the grid through three nested loops over seg, phs and lin. For every point it computes the block address again from the three indices and the step sizes. It then moves w complex samples starting at c0, using a memcpy or a multiply by the weight or the factor. The tile is contiguous, so point p sits at 2·p·w in the tile. On the block side, though, consecutive points lie step.lin apart, which is a whole spectral vector. With long vectors every run lands on a fresh page. The hardware prefetcher only picks up small strides and does not cross page boundaries, so the copy stalls on a cache miss for each point.

My fix is to ask for the memory early in software. I will prefetch the run a few points ahead of the current one, eight points, every cache line of it. Reads use a read hint. Writes back into the block use a write hint, because those lines will be modified. To do this, copy needs the block address of a point that comes later, so I will compute every point's offset once, when the GridTransform is built in gridTransform. The offsets go into a vector in tile order, which is seg outermost, then phs, then lin, matching the old nesting. The copy loop then becomes a single loop over point indices. I considered recomputing the offset of the point ahead from its indices instead. That means dividing or carrying three counters in a hot loop, and copy is called for every tile column chunk c0 anyway, so a table built once is simpler and cheap. Its size is lin·phs·seg entries, which is small next to the data. Since GridTransform is built with aggregate initialization, gridTransform now has to list weight, factor and the new member explicitly before it fills the offsets.

The prefetch guard is point + kPrefetchPoints < points, so the last few points simply get no prefetch and nothing reads past the table. Prefetch instructions do not fault, but I would still rather not form addresses beyond the block. The run is w complex samples, 8·w bytes. Stepping by 64 from the start of the run touches every line it covers, except when the run starts partway into a line and spills into one more line at the end. That last line may be missed, which only matters for speed, not correctness.

The multiply also gets an SSE2 path. A complex sample is a pair (re, im), so I load four floats, two samples, and multiply them by a vector of (re, im, re, im). The loop runs while k + 2 <= w, and the scalar loop picks up an odd last sample. This is plain multiplication, one product per float with no fused multiply-add, so the results stay bit-identical to the scalar loop. The comment should say exactly that. The loads and stores have to be unaligned, because c0 and w give no alignment guarantee. The SSE2 header and code sit behind __SSE2__, so other targets fall back to the scalar loop.

Nothing else in the transform should change. The tile layout, the weight lookup by point index and the factor handling all stay as they are. The transforms that call copy keep their arguments.

A test should run a block through the tile and back and compare the result with the scalar reference exactly. It should use an odd w so the scalar tail runs, cover both the weighted and the factored paths, and use a grid large enough that the prefetch guard's end case is exercised. A benchmark on a large block would show whether a distance of eight points is enough.